Saved plans can be ticked in the Compare list, but the growth and profit charts still show only the plan being edited, so there is no way to see two plans side by side. Each ticked plan should appear on both charts as its own line, labelled with its name and currency. The years should stretch to cover the longest plan. A plan that fails to simulate should simply be left out. A very long or multi-line name should stay one short legend entry. This matters because comparing plans by eye is the point of ticking them.

Today `growthChartConfig` and `profitChartConfig` build a chart from a single `SimulationResult`, and `withOutcomeRange` adds the bands, median and percentile extras on top. `percentileRow` sizes every row to the result's own yearly rows. The whole config assumes one plan's length, so nothing can be drawn past the plan's last year and no other plan's rows have anywhere to go.

I want one composable step, `withComparedPlans`, that takes an already built config and the list of compared plans. It also takes a `ComparedField`, a pointer to a `YearlyResult` member, so the growth chart can pass `portfolioValue` and the profit chart `annualProfit` through the same code. The alternative the code suggests is extra parameters on each chart builder. That would duplicate the logic and tangle it with the range. Keeping it as its own step means `withOutcomeRange` runs afterwards. The median then lands after the compared lines and stays next to its bands in the legend.

When a compared plan is longer, the x labels grow to its length in the chart's locale. The plan's own datasets are padded with NaN so they end in gaps. A shorter compared line is padded the same way. When none is longer, the labels and own datasets must be exactly as before, and an empty list must return the config unchanged. For the range, `percentileRow` needs the label count so bands, median and tooltip extras pad to the same width. `withOutcomeRange` reads that count from `config.xLabels`.

Each compared line is dashed, unfilled, in the tooltip, and has a hover radius. It carries its plan's currency, and its label is "Name (CUR)". I'm using Okabe–Ito vermillion and reddish purple, which differ from the charts' own colours, with different dash patterns so the two lines also differ without colour. A plan with errors draws nothing. The style follows the plan's position in the list, so the other plan keeps its colour when one breaks. What should happen with more plans than styles still needs a look. Names get their whitespace collapsed and are cut to `ComparedNameLength`, ending in an ellipsis, and a cut must never split a surrogate pair.

Beyond the config code, `ChartsSection` and `GrowthChart` need the `ComparisonStore`, so their construction in the view tests and the benchmark changes. The benchmark page builds a real but never-loaded plans and comparison store. The section test then ticks two imported plans by keyboard through `CompareButton` and checks that both charts gain and lose the lines.

The config tests should pin down several things. Labels must extend to the longest plan. Own lines must be unchanged apart from trailing gaps. Compared values must equal the source rows, and a short line's tail must be NaN. Compared colours must differ from every own line and from each other, and the dashes must differ too. An errored plan must be skipped while the remaining plan keeps its colour. With the range on, the legend order should be own lines, then the compared line, then the median, then the percentile bands. Bands must be finite up to the plan's last year and NaN after, every extra must be full width, and the median must still match p50. Finally, name cutting needs exact-length, over-length and emoji cases.